In the scroll box, function keys and Escape (when function-key forwarding is on and the box sits inside a larger window) can reach the form twice: once as a posted copy, and again when the focused control ignores the key and it travels up. Each press should reach the control first and the form exactly once. Also, at a prior or next stop the key should be used up and focus should stay put.

Today HandleKey posts a fresh key press to window() and then returns false. The control still gets the original key, but if it ignores it, Qt passes it up the parent chain, so the form sees the key a second time after the posted copy. I want the control to handle the key first. So I send a copy of the event to Receiver. If the control ignores it, Qt's own propagation carries it to the form, and I post nothing. If the control accepts it, the form would not see it otherwise, so I post it there. In both cases I return true, so the original is not delivered again. Sending the copy re-enters the event filter and so HandleKey. I need a member flag, declared in the header next to FDestroying, that makes HandleKey return false during that send so the copy gets standard handling. The flag must be cleared right after the send.

The stop checks have a similar problem. They return false, which probably lets the default Tab handling move focus past FPriorStop or FNextStop. Returning true keeps focus where it is. Tests should check that the form gets an F-key exactly once whether the control accepts or ignores it, and that Tab at a stop does not move focus.